Several test files each carry their own identical copy of the board setup helper. That helper places black and white stones on an empty board and settles every line. Some protocol tests also repeat the same expected reply strings. The duplicates can drift apart, and every new test file has to copy them again. Tests should share one definition of each.

Two test files each define, in an anonymous namespace, the same Stones alias (an initializer list of column/row pairs) and the same setup function. That function calls engine_ready and reset_engine_board, places each black stone and then each white one with place_stone(sq(c, r), ...), and finishes with settle_all_lines. This shared test header already provides settle_all_lines, so setup belongs here next to it. It has to be marked inline, because the header is included by several translation units. The header also needs <initializer_list> and <utility> for the alias and std::pair.

The protocol tests have the same kind of duplication. The OK, BAD, UNKNOWN, BLOCK and ABOUT reply strings should move into the transcript helper header, next to Step. The size and RECTSTART errors are used by only one file and stay local. Every local copy has to go, or the two definitions will clash. No test should behave differently. The existing forbidden-move, solver and protocol tests, run unchanged, are what pin this down.